The tray icon's menu should be assembled in one place, alongside the shell's other menus, and rebuilt each time it opens. Today, building and showing it is tangled into the application delegate. The menu should offer "Open Velto" first, showing the global shortcut when one is set, then the panel's page items, then "Send Feedback…" (greyed out when no feedback recipient is configured), then "Quit Velto". This keeps the delegate lean and the menus consistent.

The menus object already owns the Settings window's main menu, the panel's Quit and Reload key equivalents, About, feedback and the changelog. The tray menu belongs beside them. The delegate is being slimmed down, and its windows are now made by a factory in the composition code. So I give the menus object a method that returns a freshly made `QMenu`, and update its class comment to name the tray icon's menu. The delegate's menu handling probably needs a look so that it calls the new method and owns or deletes the menu it shows.

The panel contributes its own page items through `makeStatusMenu()`. Without a panel controller I start from an empty `QMenu` so the rest still works. I put "Open Velto" and a separator in front of the panel's first action. When the menu is empty, that first action is null, and `insertSeparator(nullptr)` simply appends, so the order stays right. The global shortcut from `VeltoPreferences::globalShortcut()` and Ctrl+Q are only shown as text after a tab, never set as action shortcuts: a popup menu that owned them would take the keys from the real handlers. "Send Feedback…" is enabled only when `CommercialConfiguration::feedbackRecipient()` has a value, and it connects to the existing `sendFeedback`. Open and Quit go to `shell_.showPage()` and `shell_.quit()`.

A test should pin the action order and the separators, both with the panel's items and with no panel. It should check that the shortcut suffix appears only when a global shortcut is set, and that the feedback item is disabled without a recipient. It should also confirm that no action carries a registered shortcut.